Two test files each set the locale environment variables LC_ALL, LC_COLLATE and LANG in their own way and then put the old values back. The collation tests have a small private class for this. The audio-file test does it by hand with arrays, getenv, setenv and unsetenv. The two copies can drift apart. In the hand-written one, a failed assertion or an exception between setting and restoring leaves the process in a Turkish locale for every later test. The tests need one shared, scope-bound way to switch the user's locale so that the old values always come back.

Right now the collation test file defines `LocaleEnvironment` in an anonymous namespace. Its constructor takes values for LC_ALL, LC_COLLATE and LANG, where a null pointer means unset. It records each old value as an optional string and restores them in its destructor. Copying is deleted. The audio-file test for `TagFieldNamesDoNotFollowTheUsersLanguage` does the same job with two parallel arrays. It restores by hand partway through the test, because it needs the lists, the user list among them, built under Turkish rules first, and then checks them under the restored locale. If anything throws or an ASSERT returns before that restore line, the environment leaks into later tests.

I plan to move the class into a shared test support header, `support/locale_environment.h`, as `test::ScopedLocaleEnvironment`, keeping the same three-argument constructor. The collation tests then only need a rename at each use, and their now-unused includes (cstdlib, optional, string) can go. I'd rather share the class than copy it into the audio test, since a second copy is exactly the drift problem.

The audio test is the awkward case. It needs the scope to end in the middle of a block, not at the closing brace. I could add a `restore()` member to the class, but that complicates a simple RAII type and risks a double restore in the destructor. Wrapping it in `std::optional`, built with `std::in_place` and ended with `reset()`, gives the early end with no change to the class, and the destructor still runs on any early exit. A short comment at the reset keeps the point clear: the lists keep the locale they were made under. After that, cstdlib is no longer needed there, but `<optional>` stays.

Edge cases to keep: a null argument must unset the variable, not set it to empty. The collation test also passes an empty LANG and expects "C", so empty and unset are different cases. Restoring has to bring back exactly the earlier state, including variables that were unset to begin with. I should check that the header includes what it uses (cstdlib, optional, string, vector, utility) and that the test build picks up the new support path the way it already does for `support/tag_tools.h`. The existing tests already pin down the behaviour: the precedence order LC_ALL over LC_COLLATE over LANG, the C and POSIX fallbacks, and the user list following the locale it was made under. A failure inside the Turkish section should no longer poison the tests that run after it.